The release index takes any catalog the registry serves and believes whatever its cache file holds. A catalog is now to count only when it comes with a valid signature from the vendor's key, and each publication carries a new serial. A cached catalog must be checked again on every start and refresh, so a copy edited by hand is not used. The refresh tests still publish unsigned catalogs and expect the old request sequence and cache layout. They need to publish signed catalogs and show that a tampered cache is rejected.

Today the test's Registry fixture writes catalog.json as plain text through test::writeFile, with four products, one notice and a manager entry for the platform. FetchesCombinesAndCaches expects nine requests, with the catalog always first. The unchanged-documents test damages the kept catalog by opening registry-validators.json, finding the catalog's entry by URL and setting its text to "{ not json". A fresh ReleaseIndex should then ask for the catalog in full again. None of this involves a signature, and under the new rule the index would refuse every catalog these tests publish.

The index now fetches a catalog.json.sig beside the catalog and judges the catalog against its trust keys. The vendor's keys are the default unless the Trust passed to the constructor carries keys. The cache keeps the exact bytes it accepted and their signature, instead of a text field in the validator store. So the fixture has to publish signed documents. I use the shared helpers, test::publishCatalog with test::withTrustFields and test::CatalogKey::sample(), the key development builds accept. That is better than signing by hand in each test, and the job and bridge tests use the same helpers. The fixture keeps a serial that goes up on every writeCatalog call, so each write is a new publication. The index probably refuses a serial that does not advance, though I still need to check that.

The catalog and its signature are requested together and can arrive in either order. A fixed position for the catalog would make the test flaky. I take the first two requests, sort them, and compare them against the pair. The product documents then start at offset two and the total becomes ten. The bridge test counts its requests the same way.

On a refresh where nothing changed, the catalog itself still gets a 304 with both validators. The signature is small and comes back 200 each time, because the kept catalog is judged again with it. The sorted answer list gains that line next to the too-short mascot's 200. Everything else in that list stays as it was.

The tamper check has to change. Turning the text into invalid JSON would only test parsing, not trust. I read registry-cache.json, decode catalogBytes with hub::SigningKeys::decodeBase64, change "Grumbot 2" to "Grumbot 3" so the document still parses, encode it again with juce::Base64 and write it back. A fresh index must then fail loadCached, and the test says why: a cache changed by hand is not trusted. After a refresh the snapshot must again hold four products with the first named "Grumbot 2", so the edited bytes never reach it. I keep the existing expectation that the catalog is asked for with if-none-match and if-modified-since.

Besides this file, the constructor gains a Trust parameter with an optional clock. snapshot() now works out whether the catalog has expired. The job rig publishes with an expiry date and gains a test showing that an expired catalog starts nothing. The tests here should pin down the ten requests, the catalog and signature arriving as a pair in either order, the signature coming back 200 on an unchanged refresh, loadCached refusing the edited cache, and the product name being restored after the refresh.